The frame-rate box allows 0 to mean "from the text", and real rates start at a least value. If someone types something in between, such as 0.5, the box keeps a rate that is not valid. After editing ends, a typed rate below the least should become the least rate, so the chosen frame rate is always usable.

Right now seFrameRate has the range 0 to kMostFrameRate, so that 0 can show "from the text". Because of that, any value between 0 and kLeastFrameRate gets past the spin box's own limits. Raising the minimum to kLeastFrameRate is not an option, since it would take away the 0 sentinel. A validator or a custom spin box is heavier than the problem needs. So I'll connect to editingFinished and, when the value is above 0 and below kLeastFrameRate, set it to kLeastFrameRate. The check leaves an exact 0 alone, and because it uses only editingFinished, programmatic setValue calls such as 29.97 pass through unchanged. I'll wrap the handler in Guarded, matching how the other handlers are likely written.

The test should type "0", then the locale's decimal point, then "5", and press Return. It should then check that the value is 1.0 and that FrameRate()->ToString() gives "1". That assumes kLeastFrameRate is 1, which I still need to confirm. The existing 29.97 check afterwards shows that normal values still go through.